In the test helper that scripts the UI, asking for the last message box when none was shown hits `constLast()` on an empty list, which is undefined behaviour and can crash the whole test binary. Instead it should fail only the affected data row, with a readable reason.

Today `ScriptedUi::lastMessage()` is an inline one-liner in the header that returns `messages.constLast()`. New data-driven tests may call it after an import that showed no box, so the empty case is now reachable. Calling `constLast()` on an empty container asserts or reads garbage, and the run aborts instead of reporting a failure. I'm moving the function out of line and returning a static placeholder `Message` when the list is empty. I'm not adding a `QVERIFY` inside it because that needs the test function's context, and the function returns a reference. I also issue a `qWarning` so the cause shows up in the test's output.

The placeholder's text and title both say that no message box was shown. Its icon and buttons are `static_cast` to -1, a value no real box uses. That way, a comparison of any field fails, not just the text. The header comment should say this. Existing callers keep the same signature.